Two spots in the overlay input feed tests do not match the project's formatter style: the `settle` helper's signature and the `settle` call in the full-ring test. Reformat them so a formatting check passes on this file alongside the overlay work, without changing what any test does.

The `settle` helper takes a predicate with a default lambda, `[] { return true; }`, and an optional `bool* ever`. It loops over `frame(seen)` and records into `ever` when one is given. Its declaration sits on one long line. In `AFullRingDropsMovementsAndKeepsTransitionsWithTheirPlac…`, the call passes a lambda that checks `MouseDown[0]` and `MousePos == ImVec2(400, 300)`, plus `&pressedThere`. That call is wrapped with the second argument aligned under the first. Neither form is what the formatter produces, so I apply its layout: break after the opening parenthesis and indent the parameters and arguments as a block.

I am not rewording anything or touching the logic. Shortening the lambda or pulling it into a named variable would also fit the line limit, but that changes the test's shape for no gain. This is whitespace only, so no test needs to change. The existing expectations, `pressedThere` true, button released and `MousePos` at (402, 302), should still hold. I still need to rebuild and rerun the suite to confirm the default-argument lambda compiles as before.